The student's per-source index, `planIndex`, is named and documented as though it only means a place in an archive's first-pass plan. Yet download sources and the class run also look students up by it. The name and comment should say what it really is: a student's place in whatever their submission source listed, with no value for roster-only students. That way other sources can use it without confusion.

Today `Student::planIndex` carries a comment saying it is the student's place in what an archive's first pass found. But the same field drives lookups in several places. The download source takes `plan.choices` and `files` from it and releases a student's files through it. `readInTurn` maps plan slots back to students with it. `planDownload` assigns it per listed student. The test helper in this file also indexes `plan.choices` and `files` by it. The meaning has outgrown "archive plan", so I am renaming it `sourceIndex` and rewriting the comment to say it is where the source finds the student's files, absent for roster-only students.

This is a pure rename, so the `UINT32_MAX` sentinel and every check against it stay as they are. The real risk is a missed use elsewhere in the project; I still need to search for any remaining `planIndex`. The existing tests in this file, which cover state, bytes and shown path per student and test, should keep passing unchanged. The helper reports no submission only for a name it finds no student for, not for a student with no source index.